The drop-shadow test in this golden-picture test file is a file-local helper. It decides whether a glyph box is the same glyph drawn down and to the right of another one. Other tests that inspect screen-text glyph boxes probably need the same judgement. Keeping a private copy here invites copies that drift apart. I want one shared definition of "this glyph box is a drop shadow", kept alongside the other screen_texts box utilities, and used by these tests. Their behaviour should stay exactly as it is.

Right now this file defines a helper, IsShadow. It walks the glyph boxes and reports `s` as a shadow when some box `a` starts strictly above it, with `down = s.y0 - a.y0` greater than zero and at most a quarter of `a`'s height, and when `s.x0 - a.x0` differs from `down` by less than one unit. Two places use it. The bar-row check skips shadow boxes before asserting that no bar row falls strictly inside a cell. RowLetters drops shadows when it collects the letters of the rows.

The rule is about how the printer draws text in general, not about this test. So it belongs with screen_texts::Box and screen_texts::BoxesOf, not in an anonymous corner of one test file. I will move it into the screen_texts namespace under the same name and signature. Both call sites stay the same apart from the qualifier. The RowLetters condition gets long enough that I wrap it across two lines.

The risk is a change in meaning during the move. The strict `down > 0`, the inclusive quarter-height bound, the `< 1` horizontal tolerance and the use of `a`'s height must all carry over exactly. If they shift, glyphs slip between "letter" and "shadow" and these row checks fail. Other tests with their own shadow heuristic still need a look to see whether they should switch to the shared one. The shared function would do well with a small direct test: one box with its diagonal shadow, one box shifted further than a quarter of its height, and one box at the same y, which must not count.